The parallel loader reads a top-level JSON array of trial objects in stretches, and it must return exactly what the one-thread full reader returns, including its failure. The tests cover misplaced boundaries and strings that look like boundaries. They do not cover text whose structure misleads the passes that find the stretches: a backslash outside any string, a string that is never closed, or brackets that do not pair. The scanning passes are being reworked, so these inputs need pinning now, before a regression can slip through silently.

The test ArraysTheStretchesCannotReadFallBackToOneThread loops over texts and checks that each one gives the full reader's result. Its cases are indented objects inside elements, truncated arrays, and strings that hold a comma and newline. All of them are well-formed up to the guessed boundary. None of them attacks the bit-level state the passes keep: the escape carry, the in-string mask from prefix_parity, and the counts of opens and closes. That state is what the scanner rework touches. It moves to SSE2 classification that folds `[`/`{` and `]`/`}` together through the 0x20 bit, a hand-written count_of, an unrolled prefix_parity, and a smaller kPassRead.

I add four texts. The first has a backslash between elements outside any string, so the escape tracking runs on bytes that JSON never allows there. The second leaves a string open, which flips quote parity for everything after it. The third closes the array early and then carries more objects and another array, so the depth goes wrong. The fourth nests elements that look like trials inside a "steps" array whose enclosing object and array never close. Each one could lead the passes to boundaries that seem plausible. The full reader either rejects the text or reads it in a way the stretches would not. The stretched path has to notice this and give back the one-thread result instead of its own.

I do not test the scanner bits directly. The promise users rely on is agreement with the full reader, and testing at that level survives further rework. The texts are short. Whether they cross a pass-read boundary probably depends on how the test splits the work, and that still needs a look. I also reword the two comments so they describe the broader set of cases.